Finding unbalanced field marks in a piece of text currently walks every character position, even though only field begin, separator and end characters matter. It also depends on C++20 ranges support. I want the same result with less work on long text, and without that dependency.

Right now UnbalancedFieldMarks hands UnbalancedFieldMarksAt an iota view over every index from 0 to text.size(). Every character position is therefore fed to the balancing logic, though only field marks can affect it. That is wasteful on long documents. It is also the only reason this file includes <ranges>. I will first collect the indices where the character is ch::kFieldBegin, ch::kFieldSeparator or ch::kFieldEnd into a vector<long>, then pass that vector along. After that the <ranges> include can go.

This depends on UnbalancedFieldMarksAt accepting a vector as well as a view. It probably takes a generic range, but I still need to check. I also need to confirm that it really ignores non-mark positions, so that filtering up front cannot change its output. Empty text and text with no marks should give an empty result. Tests should cover nested fields, a lone separator, and unmatched begin or end marks, and check that the positions returned are the same as before.